Local deliveries fail on file systems that cannot flush a folder at all, such as some network and shared folders. There the folder-flush call reports that it does not apply, so every first attempt and every one-shot run fails. The copy is already written to disk and in place. On those file systems the delivery should count as done.

Today placeLocalCopy writes the hidden part file, flushes it, closes it, moves it onto the recording's name with RenameNoReplace and then returns whatever fs.SyncDir(folder) returns. Any error from that folder flush fails the delivery, even when it only means "this operation doesn't apply here". A later attempt does find the file by size and MD5, so the failure is not permanent. But on a file system that never supports folder flushes, each first attempt still fails and one-shot runs never succeed. I'll treat the "doesn't apply" answers EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as success and pass every other error through. Real I/O failures still keep the name unconfirmed and still trigger the retry path. Ignoring all SyncDir errors would be simpler, but it would hide genuine flush failures. I'll also extend the function comment to explain this.

The test should inject each of EINVAL, ENOTSUP and ENOSYS on the first SyncDir call through FaultyFileSystem. It should check that exactly one fault fired and that ProcessOne reports no error. The job should come out uploaded with zero attempts, and the target file should hold the content.